Two per-record operations in the user record store do more work than they need. When the service acknowledges a sent message, the resend mark has to be cleared. Doing that should write only a record that actually carries the mark. Acknowledgements arrive for nearly every message, so writing unmarked rows means needless writes and syncs. Looking up a session's newest record currently gathers and sorts every record in the chat just to return the top one. It should cost about as little as fetching a single row, however long the chat is.

Today the only way to change a record's resend flag is `UpdateIsResend`, which sets `isResend = ?` on the row with that `MsgId` unconditionally. The acknowledgement path probably uses it with `false` for each sent message. On a row that was never marked, that still counts as a write. The row is written again and, as the store keeps changes for redo and sync, carried along with everything else. Since nearly every message is acknowledged, that is almost all of them. I want a dedicated `ClearIsResend` whose statement carries `AND isResend <> 0`, so an unmarked or unknown `MsgId` simply matches nothing. Its step helper mirrors `StepUpdateIsResend`: prepared once with `KeepPrepared`, logging on prepare or step failure. After the step succeeds, the clear is registered with `KeepForRedo` so it is replayed if the batch does not commit. Otherwise the mark would reappear with the chat's next page.

I keep this separate rather than adding the condition to `kUpdateIsResendSql`. Setting the mark has its own meaning, and a `WHERE isResend <> ?` twist on a generic setter would be harder to read than a statement that says exactly "clear if set".

`kLastRecordSql` is the other cost. It filters on `(fromId = ? AND destId = ?) OR (fromId = ? AND destId = ?)` and orders by `timeStamp DESC, rowid DESC`. The OR across the two directions keeps SQLite from walking the chat index (sender, receiver, time) backwards, so it collects the whole chat and sorts it. I rewrite it as a `UNION ALL` of the two directional scans, each an equality on `fromId` and `destId`, and keep `ORDER BY ... LIMIT 1` over the union. That lets each branch come off the index newest first and be merged, stopping at the first row. In a compound select the `ORDER BY` has to name result columns, so I select `*, rowid` and order by position 13 (timeStamp) then 14 (rowid). `ReadRecordRow` reads columns 0 through 12, so the trailing rowid does not disturb it. Switching to numbered parameters `?1` and `?2` means only two binds, so `BindChat` goes away.

The edge case is a note to oneself, where peer equals agent. Both branches would then return the same rows. The `?1 <> ?2` guard on the second branch keeps them from appearing twice, although with `LIMIT 1` duplicates would only matter for tie-breaking anyway. Ties in `timeStamp` still fall to the higher rowid, as before. Since the session list calls this once per session, I also prepare it with `KeepPrepared`. I expose the SQL text through `LastRecordSql()`, as is already done for `UnreadReceivedSql()`, so a test can check its query plan against the index.

A few smaller things follow. The page size constant moves out of this file; I use the shared `kRecordPageSize`, which should be declared where callers can see it, probably the header. `RunStatement` looks unused now and should go. The contacts side is being changed alongside, away from its OR-join, so the same reasoning applies there.

The tests should pin down several things. `ClearIsResend` succeeds for a marked record, for one already cleared, for one never marked, and for an unknown id. Only the marked row is written, which a trigger that aborts any update of a row with `isResend = 0` can enforce. The cleared mark shows up in pages read again. The last record of a session is unchanged from before, including in both directions, on timestamp ties, and for a self-chat.